Connecting to a host name with several addresses is slow when the first ones do not answer. Every IPv4 address is tried before any IPv6 one, and each attempt waits for the kernel to give up before the next begins. One dead or unreachable address can stall nc, the HTTP client and anything else that connects through the shared helper for a long time, even when another address would answer at once. Attempts should instead overlap, with the two families alternating, so that a working address is reached quickly. The last failure should still be the one reported.

Today family_first splits the resolver's list into the preferred family and the rest, then joins them with the whole preferred chain first. connect_any walks that list strictly in order. It makes a socket of each entry's family, lets setup prepare it, and calls a blocking connect. It closes the descriptor only when another entry follows, so errno and socket_failed describe the last attempt. A silent IPv4 address therefore holds up every IPv6 address behind it for the full kernel timeout.

I want two things. First, the list should alternate families, preferred family first and each family in the resolver's order. I still split into two chains, indexed by whether ai_family differs from the wanted family, then deal from them in turn. When one chain runs out, the loop flips back to the other, so an uneven split or a single family keeps its order unchanged. The splitting loop may read a->ai_next after linking because nothing overwrites that field until a later entry of the same chain arrives. The canonical name still moves to whatever entry now heads the list. Second, connect_any has to race its attempts. The next attempt starts after 250 ms without a connection, or at once when one fails. The first to connect is kept, blocking, and the others are closed. The last attempt, with nothing running beside it, waits as long as the kernel does. That needs non-blocking sockets and polling, which does not fit beside the small resolver helpers here, so I move connect_any out of this file and update its declaration and comment. The comment in the HTTP client says "tried in turn" and the one in nc reports the last address's failure; both need to say the addresses race.

Tests should check the alternating order for mixed, one-family and uneven lists, and the canonical name on the new head. They should also check that a connection succeeds quickly when the first address is unreachable, and that the last failure is reported when every address fails. The namespace helper from the ping tests and the hosts-file setup should become shared harness pieces so that these connect tests can use them.